The shape description of chart elements hands sinks a ready-made class string, so the element code decides how the SVG export names its groups. Sinks should receive the element's type instead, and the SVG writer should own the naming. SVG groups must still carry a lower-case class for every kind, including types no tool places.

Right now describeElement opens each element scope with elementKind(typeId). That function sits next to the shape code and turns a type into the tool's name from typeName, or falls back to "group", "chart", "lens" or "type" plus the number. This ties the element layer to the table of type names and to an SVG convention. A recording sink or any other consumer has to compare strings when the type id would be exact. I will change ShapeSink::beginElement to take the int32_t type id and have ElementScope pass it through unchanged. The naming then moves into the SVG writer as a local helper. That helper also gives the sheet pattern a "background" class, and it has no case for the canvas, so "chart" no longer comes from it. The class must stay to lower-case letters and digits, because the writer inserts it into the attribute unescaped. The shape code then drops its includes for the prototype table and type ids, and the writer includes the type table and type ids.

The shape tests should check the recorded type ids with an end marker instead of strings. The string checks on elementKind go, so the SVG tests have to cover the same cases. A lens, a kDoubleWithChainTop and a group holding a line should produce groups classed "lens", "type150" and "group", with the line nested inside the group.